The recording canvas used by the grid drawing tests builds its draw records from brace lists that give only the first three fields: kind, rectangle and colour. Every other field is left unstated. With stricter warning settings, which the grid canvas work probably brings in, each of these sites probably raises a missing-field-initializer diagnostic. That clutters the build, and it can fail outright where warnings are treated as errors. The test canvas should compile cleanly under those settings, and the records it produces should stay exactly as they are now.

Today `RecordingCanvas` pushes a `DrawOp` built from a three-element brace list in six places: `FillRect`, `FrameRect`, `Line`, `Polygon`, `TextOut` and `DrawPicture`. `DrawOp` also has pen width, pen style, text, font and the `points` vector. Aggregate initialization value-initializes every member that is left out, so the records are already correct. The trouble is only the diagnostic: compilers warn about this partial-brace form when missing-field-initializer checks are on. With the other-platform canvas changes around, the build probably runs with those warnings.

I want one place that spells out every member, so I am adding a small inline factory next to the struct. It takes the kind, rectangle and colour and fills the rest with zeros and empty braces. All six sites then go through it. `Line` still sets `penWidth` and `penStyle` afterwards. `Polygon` still assigns `points`. `TextOut` still sets `text` and `font`.

There are other ways to do this. I could give `DrawOp` default member initializers, but I would rather keep it a plain aggregate and not touch its shape. I could wrap the file in a pragma to silence the warning, but that hides real omissions elsewhere in the file. I could write the full list at each site, but then the trailing zeros and braces get repeated six times. With the factory, if `DrawOp` gains a field later, only one list has to change.

The trailing values have to line up with the member order after `colour`. The first two are numeric pen fields and the last three are class-type members that take `{}`. I need to check this against the struct definition before relying on it. `DrawPicture` passes a literal 0 as the colour, so it must still convert to `COLORREF` through the function parameter, as it does now. For testing, the existing grid drawing tests should pass unchanged, since every op must compare equal to what it did before. The real check is that this test source compiles without warnings under the stricter flags. Any other test helpers that brace-initialize `DrawOp` partially still need a look, because they will hit the same warning.